The background text sheet and the title sheet each record, read back and compare the screen resolution they were painted in, but each does it its own way. They should share one way of doing it, so a cached sheet is judged current for a device by the same rule everywhere.

Today `BackgroundTextSheet::paint` builds its "dpi" text by hand with `QString::number` and a space. `TitleSheet` has a local `dpiOf` helper built on `painted::numbersText`. Both constructors read "dpi" back with `numbersOf(..., 2)` and truncate the values to a `QSize`. Both `paintedFor` checks rebuild `QSize(logicalDpiX, logicalDpiY)` inline. That is three copies of one idea, and the background sheet writes its text differently from the title sheet. I will put three small helpers in the `painted` namespace: one takes a device's resolution, one writes it into a sheet, and one reads it back as an empty `QSize` when it is absent. Then both sheets use them and `dpiOf` goes away.

The reading side changes slightly. A sheet is now rejected when the read-back resolution `isEmpty()`. That covers missing text, and also a zero or negative value that the old vector check let through. Tests should check that writing and reading a resolution gives the same size, that a sheet without "dpi" is treated as null, and that `paintedFor` still matches a device with the recorded resolution.